Interned dictionary and attribute keys are declared in too many places. Each file of the Slurm support, and each of the block encoders, declares its own `Key` objects at namespace scope or as function-local statics. The same name ends up declared more than once, for example `command` in both the shared Slurm header and the Slurm block file. The names also drift: `k_inputs_key` versus `k_inputs`, and `k_task` versus `k_array_task_id`. Function-local statics need comments explaining how they stay alive past interpreter shutdown. The goal is one place that owns every key, so each string is defined once, consistently named, and interned together at module start.

Right now the Slurm parsing file keeps its own array of twenty `Key` objects for the scontrol field names: JobId, JobState, through SubmissionScript. That array sits in the same order as `kFieldKeyTexts`, and `field_key` returns `kFieldKeys[k].ptr()` for the matching index. `single_quoted` declares two function-local static keys, one for the quote and one for its escaped form. A comment there warns that plain `nb::str` statics would be released after the interpreter is gone. `check_job_ids` also declares three function-local statics for `job_id`, `array_job_id` and `array_task_id`. The shared Slurm header already defines `k_job_id`, `k_array_job_id` and `k_array_task_id`, so these duplicate it under different local names. Function-local keys are created only when first used, after module init, and `Key::ptr()` handles that by interning lazily.

The cause is that there is no single owner of keys. Every file declares what it needs, so duplicates and inconsistent names pile up. With one central table header, each key is defined once, gets a predictable name, and is interned with all the others when the module starts. Other files are moving the same way: the shared Slurm header drops its inline keys, and the block encoders drop their local declarations. This file has to follow suit and include the table.

For `kFieldKeys`, I want to keep the parallel array so that the lookup loop over `kFieldKeyTexts` stays unchanged. Its elements become `const Key *const` pointing at table entries such as `&k_JobId`. `Key` deletes its copy constructor and copy assignment, so I can't copy the table's keys into a new array, and I don't want a second set of interned objects anyway. Pointers keep the order explicit. The one catch is that `field_key` now has to dereference with `->ptr()`. `single_quoted` uses the table's `k_quote` and `k_quote_escaped`, and the lifetime comment becomes unnecessary. `check_job_ids` uses the table's `k_job_id`, `k_array_job_id` and `k_array_task_id` directly.

The main edge case is the ordering between `kFieldKeys` and `kFieldKeyTexts`. Both the order and the spellings must stay aligned, because a mismatch would silently map a field to the wrong key. The pointers are constant-initialized addresses, so static-initialization order across translation units shouldn't matter. A key used before `intern_all()` still self-interns. Elsewhere, the table has to actually define every name this file now uses, including the capitalized field keys and the quote pair. The `slurm::k_*` qualifiers in other files also need updating, which the block file already does.

Tests should cover three things. First, `scontrol_pairs` should return dictionaries whose keys are the exact interned field strings for every one of the twenty fields, which confirms the two arrays still align. Second, `single_quoted` should still escape embedded single quotes as `'\''`. Third, `check_job_ids` should still raise ValueError with the same messages for bad job, array-job and array-task IDs.